After the window stores its settings, Check configuration no longer reports a setting that was out of the window's range. Storing has already replaced the value with what the control displayed. The check should still flag such a setting, unless the technician has changed that control since it was shown.

Today `CHECKClick` runs `GetData()` first. That writes every control back into the image. Only then does it call `CheckConfiguration(workingImage())`. For a setting whose stored value the control cannot hold, such as p201 at 45 shown as 30, the store overwrites 45 with 30. The out-of-range warning is therefore gone before the check runs. Checking the image from before the store instead would report stale tables and codes and ignore the technician's edits.

So I take a copy of `workingImage()` before `GetData()` and pass both images to the new check. Every warning except `SettingOutOfRange` is judged on the stored image. Out-of-range warnings are judged on the shown image, and I keep one only if `ShowControl` gives the same value and text for every control at that parameter's offset in both images. p714 matters here: its three boxes share a byte, so a change to any one of them drops the warning.

The tests should pin down these cases:
- p201 shown 45 and stored as 30 warns, with stored "45" and shown "30".
- A p201 set to 20 since the store does not warn.
- An in-range 30 does not warn.
- The general-code warning still comes from the stored image.
- p714 keeps its warning while untouched and loses it once any box is set.